While a long capture job holds a document, closing that document's window or the whole program is refused, but nothing tells the user why. The status bar message naming the busy document is shown once when the progress window appears, and later it may have been cleared. A refused close should repeat that message, so the user sees which document is busy.

Today the job's status bar announcement happens only inside the code that shows the progress window. There it calls annoncerTravail on the executor's barre_, passing the title from titreDe_ for document_ (or an empty string if there is no titreDe_). The child frame's closeEvent and the main frame's closeEvent just ignore the event when a capture runs. If the message was cleared or replaced meanwhile, the refusal is silent. I will pull that announcement into a method on the job. The delayed-show path will call it, and the executor gets a method that re-announces the latest job. That way the wording and the null checks stay in one place and do not get copied into the frames. When there are no jobs, the executor's method does nothing.

The frames need their refusal conditions split. The child frame checks occupe(doc) on its own and the main frame checks travauxEnCours() on its own. Each of those calls the executor to re-announce and then ignores the event. The remaining conditions still refuse silently, as before: enCours(), the save prompt, and fermerTout(). The test clears the status bar before each close, tries to close both the document window and the main window, and checks that each close fails and restores texteTravail with the document window's title.